The button, button-pass and key-code headers now live under the framework directory rather than the frontend one, and the main menu screen still pulls them from the old place. The menu also hard-codes its button row height and the play button's position, and passes a bare number as the draw blend mode. Every menu screen should build against the new header locations and take shared layout positions from one place, while the menu looks and behaves exactly as it does today.

The main menu screen includes Button, ButtonPass and KeyCodes from frontend/, lays out its four buttons at y -220 with x values -450, -150, 150 and 450, and calls QNGfxSetBlendMode(1) before drawing the world. The other menu screens (level select, player select, options, credits, shop) are moving to the same framework/ headers and to a shared layout header with named positions, such as the corner back button and the options rows. So the menu has to follow, or it will stop compiling once the frontend/ copies are gone. I point the includes at framework/ and pull in the layout header. The row height becomes a named row constant and the play button's x becomes a named constant. The remaining x values and the Yes/No dialog at y -150 stay as local literals, because only those two values are meant to be shared. The blend mode takes the named blend constant instead of 1, as the other screens now do.

The one real risk is a silent layout shift. The shared row constant has to equal -220 and the play x has to equal -450, and the named blend mode has to be the same value as 1. Otherwise the menu draws differently while still compiling. A check should pin down that the four buttons are created at their current coordinates and that the world is still drawn in blend mode.